Each navigation display draw function, including the B737 ND, repeats the same setup and teardown around its gauge drawing. That covers the null checks, recording the surface size, creating the graphics object, smoothing and text hints, the blank-when-unpowered path, the frame, the background fill and the cleanup. The copies have already drifted slightly. This boilerplate should live in one shared place so the displays stay consistent and easier to maintain, without changing what the B737 ND draws.

Today hw_b737_nd_draw does everything inline. It returns early on a null dc or ctx and stores width and height on ctx. It creates a GfxGraphics and sets high-quality smoothing. If display_power is 0 or draw_mode is 2, it clears to transparent and exits. Otherwise it sets antialiased text, calls nd_frame for CANVAS_B737_ND, and fills a background brush over 0,0,244,302. At the end it deletes the brush and the graphics. The MD80 EHSI and MD11 ND run the same sequence, but they also clear to transparent unconditionally right after smoothing, and the B737 does not. I want one begin/end pair that all three call, taking the canvas id, the background colour and a flag for that extra up-front clear. The B737 passes false so its behaviour is preserved, and the brush comes back through an out-parameter so the end call can free it together with the graphics. A null return from the begin call covers both the creation failure and the powered-off blank, so the caller just returns.

The clip path stays in this function, because it is B737-specific and is deleted before the end call. I still need to confirm that the shared helper fills the correct rectangle per canvas. That is 244 by 302 here and different for the other displays, so it probably comes from the canvas id. A test should check that with power off or draw_mode 2 the surface is transparent and nothing is leaked. With power on, the frame and background should match the current output, and ctx should still receive width and height.